Batch skin generation repeats work it does not need to. Every skin beyond the shared common steps is composed again from the common canvas. This happens even though consecutive skins in the plan usually differ only in the kind that varies fastest, and every step before that kind's first step stays the same across many skins in a row. For large batches this is slow. Skins should come out faster by reusing work that is already done. Each written file must still be byte-identical to composing that skin alone, whichever worker made it.

In `SkinBatch::run` I compose the common steps once into `start`. The `make` lambda then calls `composeRest(start.value(), composition, common.steps.size())` for every index, or does a full `compose` when `start` failed. The plan orders skins so the last entry of `m_plan.varied()` changes every skin, while the steps before that kind's first step in `recipe.steps` change only every so many skins. Those middle steps get repainted each time. That is where the time goes.

I will find the first step whose kind matches `varied().back().kind` and take `held` as the larger of that position and the common count. Each worker keeps an optional canvas built from the steps up to `held`, together with the steps between the common ones and `held` that produced it. On each skin I compare those steps with `std::equal`. If they match, I continue from the kept canvas at `held`. If not, I rebuild the canvas from `start` using a head composition cut at `held`. I keep the cache per worker, owned by the `work` lambda, and not shared. This avoids locking. Because workers pull indices from `next` in order, neighbouring skins still mostly share a head. Comparing the actual steps, rather than inferring from the index, stays correct however indices are spread over workers.

There are edge cases. If `start` failed, I keep the full compose. If `held` equals the common count, nothing is gained, so I use the old path. If a composition has no more steps than `held`, I also fall back, because the slice would run past its end. A failed head compose must return its error and leave the cache empty, so I reset the cache before rebuilding. If `varied()` is empty, no step matches and `held` is the recipe length. Compositions no longer than that take the fallback. `make` needs the cache passed by reference, and its call site changes with it. The test should check that every written file, not just one, equals `encodeBitmap24(composer.compose(...))` for its index, so it does not matter which canvas a worker started from.